The flat modeldoc and basesvc header directories are being split into subdirectories: geometry, model and display for modeldoc, and memory, errors and files for basesvc. Every consumer still including the old flat paths breaks the build. This file, a gesture or selection source, must include the headers from their new locations so it compiles again.

Right now this file includes "basesvc/sm.h" and six modeldoc headers by flat path: geometry.h, hilite.h, lod_display.h, model.h, temp_display.h and view_placement.h. Those headers now sit under subdirectories. sm.h is in basesvc/memory. geometry.h is in modeldoc/geometry. model.h is in modeldoc/model. hilite, lod_display, temp_display and view_placement are in modeldoc/display. The old spellings no longer resolve, so the fix is to rewrite each include to its new path and leave everything else alone.

I could add the new subdirectories to the include search path, or leave forwarding headers at the old locations. Either would hide the new structure. It would also be inconsistent with the other consumers, which spell out the full subdirectory paths.

The kvui includes stay untouched. I'll keep the ordering the file already has, even where the new names are no longer alphabetical. Nothing here is behavioural, so a successful compile and the existing gesture and selection tests passing unchanged are the real check. A grep for any remaining flat modeldoc/ or basesvc/ includes elsewhere is still worth doing.